The bill-saving code and its neighbours do not follow one layout. Several lines run past the width the rest of the project keeps to. Long conditions put `&&` and `||` at the start of the continuation line. Argument lists are packed into aligned columns that are hard to scan. I want these sources reformatted to the project's current style, with a narrower line width and binary operators ending the broken line, and with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets the formatter run cleanly over the tree.

The header functions in this file, `headerValues`, `insertHeader`, `updateHeader` and `LoadBillHeader`, are laid out for a wider line than the style now allows. The `QStringLiteral` SQL and its `.arg(checkedName(...))` chains hang off deep continuation indents. The `postBillLines` signature runs past the limit on one line, and so do the `DELETE` calls in `deleteStoredLines` and `removeBill`. `headerValues` returns a braced list packed two entries to a line in aligned columns. In `CopyBillAsNew`, the audited-sale check starts its second line with `&&`. The stock posting code and the product-copy code have the same pattern: a wrapped `||` at the line start, long SQL literals, long `lines.append` and `picked.append` initialisers.

The cause is a style mismatch, not a fault. I want to settle on two things: a narrower column limit, and binary operators that stay at the end of the line being broken. Once those hold, every file the formatter touches should come out the same, so later changes to these functions do not pick up unrelated whitespace churn.

I could hand-edit only the lines that exceed the width. I would rather let the formatter decide the whole shape. The call sites then come out uniform. The `exec` calls in `insertHeader`, `updateHeader` and `LoadBillHeader` break right after the opening parenthesis, with the literal on its own indented line, `.arg(...)` below it and the bound values last. Hand-wrapping would leave each site looking a little different. For `headerValues`, the aligned two-column packing no longer survives at the narrower width, so one value per line is clearer anyway. The order matches the `?` placeholders in the `INSERT` and `UPDATE`, and it is easy to check that way. The `TraceTables` initialiser in another file gets its column alignment redone, but its entries stay the same.

The main risk is a reflow that quietly changes meaning, so I need to check a few things by eye. Adjacent string literals must still join into exactly the same SQL text. In the `INSERT` and `UPDATE` headers, the pieces still end with a space before the next fragment, so the spacing inside the statements is unchanged. The `%1` to `%4` substitutions must keep their order: the header table, then the date, partner and external columns. The bound lists must keep the same elements in the same order. That includes `SetBillAudited`, where the check date only moves down onto the line with `billNumber`. The condition in `CopyBillAsNew` keeps the same operands and short-circuit order; only the `&&` moves to the end of its line.

The same settings have to apply to the other sources the formatter covers. That is why the stock posting helpers, the picked-product copying and the product list code are reformatted in the same pass, and not left to drift. Probably every file under the formatter's reach needs this sweep so that a later format check does not flag them one by one. I still need to look at which files are outside that reach.

There is no behaviour to test beyond what already exists. What should hold is that running the formatter over these files again produces no further changes. The existing tests for saving, updating, deleting, auditing and copying bills, and for stock posting, should pass unchanged. If any test compares generated SQL text, it should see identical statements, and that is the strongest check that the reflowed literals were not altered.